Pictures end up in a look-alike folder when the pictures folder's path has characters like parentheses or an ampersand. For example, "Photos (2024) & more" becomes "Photos _2024_ _ more". The user's own folder should be used exactly as it is. Only the subfolder typed into the download panels should be made safe for a file name. The command-line summary should also say where the pictures were really saved.

Today every place that builds a line's target folder, including this panel's SaveRequestLine and btnOpenSubfolder1Click, does the same thing. It joins IncludeTrailingBackslash(picturesFolder) with the raw subfolder text. Later, PictureFolder runs SafePath over the whole result, so the user's real folder gets rewritten along with the part the program controls. The fix is to sanitise only the subfolder, once, when the line is made. I'm adding a shared DownloadTargetFolder(picturesFolder, subfolder) in file_names. It runs SafeFileName on the subfolder, drops trailing dots and joins with a '/'. PictureFolder then only strips trailing dots, and leaves a last part of "." or ".." alone. This has to reach every caller, or the open-folder button and the saved line would point to different places: the paste-URLs panel, the frame web panel, the main form's scripted lines, both worker hosts and TDownloadRun::targetFolder.

SafeFileName probably turns a typed "a/b" into one flat folder name rather than a nested one. I need to check whether that is acceptable. Lines that are resumed, or that carry their own folder, are saved outside the pictures folder. So the headless host should count saved files per folder, and the summary should list those folders. Tests should pin down three things: a pictures folder with "(", ")" and "&" is kept unchanged, a subfolder with those characters and trailing dots is cleaned, and "." or ".." endings survive.